When an administrator reopens a closed month, the program only asks "Открыть месяц …?" with Yes/No. Once the database's roles setup is installed, the database records why a closed month was opened again, but the form never asks for a reason, so none is recorded. In that setup, reopening should prompt the administrator for a reason. Cancelling should change nothing, and an empty reason should be refused with a clear message. Without the roles setup, the simple confirmation should stay as it is.

Today ReopenMonthClick builds the month caption, shows a Yes/No question through ui::message, and on Yes calls period::PeriodStore().reopen(month(), year(), session().role). Afterwards it reports a failure with ui::error and calls applyMonthState. The store is gaining a reason parameter that defaults to empty. When period::rolesInstalled() is true, reopen goes through accounts_dep.reopen_month and refuses an empty trimmed reason. So the form has to collect a reason in exactly that case. Otherwise the store would just answer "Укажите причину…" after the user has already said Yes, which is a poor flow.

A QInputDialog::getText would be the quickest route, but I want a "Причина:" label with a buddy, a length cap (setMaxLength(500)), Russian button texts "Открыть"/"Отмена", and object names like ReopenReasonDialog and ReasonEdit so a test can find the widgets. So I'll build a small QDialog in an anonymous-namespace helper, askReopenReason, and run it through ui::execModal like the other modals. It returns std::optional<QString>: nullopt means the user cancelled, and a trimmed string means they accepted. That keeps "cancelled" apart from "accepted with nothing typed". On cancel the handler returns without touching the store. On an empty reason it shows the same Russian message the store uses and returns before calling reopen. When roles are not installed, the old Yes/No question is kept and the reason stays empty, which the store ignores on that path. In both cases the reason is passed through to reopen.

Edge cases: whitespace-only input trims to empty and is refused. Cancelling the dialog must not call applyMonthState, just as answering No never did. The store trims the reason again, which does no harm. The new includes are QDialog, QDialogButtonBox, QLineEdit, QPushButton and <optional>. CloseMonthClick could pass a reason too, but closing doesn't require one, so I'll leave it alone for now.

Tests should cover the following. With roles installed, reopening opens ReopenReasonDialog. Cancel leaves the month closed, with no error and no call into the store. Accept with blank text shows the error and leaves the month closed. Accept with a reason calls reopen with the trimmed text. Without roles, the original Yes/No question still appears, and the dialog does not.